The viewer and the graphics layer each define their own rectangle type: a page-layout ScreenRect and Graphics::TextBox. Callers keep unpacking corners by hand to draw frames and bars, and they write bounds checks out longhand. I want one shared rectangle type that drawing, layout and text-placement notes all use directly.

At the moment this header declares ScreenRect with int16_t corners, all included, for kMenuBarFrame and the index frames. Graphics declares its own TextBox with int corners. Because of that, presentPage needs a private drawRectangle helper that splits a ScreenRect into four arguments. highlightMenuItem does the same splitting for bar(). menuItemAt spells out four comparisons against kMenuBarFrame. The two types describe the same thing, and graphics.h cannot reuse this header's struct, because this header includes graphics.h. I'll move ScreenRect into its own pc/screen_rect.h and include that from both headers. The new header probably needs a contains(x, y) that includes both edges.

Next, Graphics gets bar and rectangle overloads that take a ScreenRect. textBox returns ScreenRect. The textOffScreen and textCovered overrides in the notes class and the test double switch to the new type.

There is one risk. TextBox used int, while ScreenRect uses int16_t. textBox clamps its values to int, so the narrowing needs a look. Boxes that lie far off screen must still be reported correctly. A test should check that contains() includes the edge rows 187 and 199 and the edge columns 0 and kScreenWidth - 1. It should also confirm that textBox still matches what outTextXY draws.